The HID virtual-board test fixture always keeps the calling thread's message loop running while it waits for a plugged board to appear. That hides a real scenario: a window whose thread is busy with something else and hears no device notifications during the plug. Tests need a way to plug a board without the caller's windows processing messages, so behaviour on a later pump can be checked.

Today `HidBoard::Plug` starts the simulator's pipe server, asks `VirtualBoards::Plug` to plug board N, and then waits twice with `PumpUntil`, each up to 10000. The first wait is for `server.ClientConnected()` and the second for `Present()`. Because `PumpUntil` pumps messages, any window on the test thread gets its Plug and Play notifications during the wait. A test therefore cannot reproduce a window that is busy and only catches up later, and that is exactly the case where missed or queued notifications matter.

I am giving `Plug` a `pumping` flag that defaults to true, so every existing caller behaves as before. The waiting logic sits in one local lambda that both waits share. When pumping is on it calls `PumpUntil` as now. When pumping is off it polls `done()` with `Sleep(10)` up to 1000 times, which is about the same ten-second budget, and then returns a final `done()` so a condition that becomes true on the last tick still counts. The lambda takes a `std::function<bool()>`, so I need `<functional>`. Tests that use the flag should check that a window hears nothing while the board is plugged and then picks the board up once its messages are pumped.